The board fuzz harness gets slower the longer a run goes. Before every apply, undo or write it copies the whole board, including the move and state history, so steps cost more as the history grows and long inputs spend most of their time copying. The reference comparison also asks the reference for each of the 64 squares separately whether it is attacked. I want each step to cost about the same however long the history is, and the attack comparison to be cheap, so runs reach more inputs. The harness must still catch the same mistakes.

Today `checked_apply` keeps `const Board before = board` and checks against it: whether the move was refused (`apply_refuses(before, move)`), that each stack grew by one, that the top state equals `snapshot(before)`, that `starting_fen` is unchanged, and that a refused move left the position alone. `checked_undo`, `checked_write` and the apply-then-undo path in `step` copy the board the same way and compare it whole with `same_board`. That copy includes both history stacks, so each step costs time in proportion to the history and a run costs roughly the square of its length. None of these checks needs the whole history. One operation can only change the position and the two stack lengths. The older entries are checked against the `Shadow` record once they reach the top of the stacks.

So I take a small `Outline` instead: the `snapshot` plus `move_stack.size()` and `state_stack.size()`, with `same_outline` to compare two of them. It replaces `same_board` in the other file wherever a refused or undone operation must leave the board as it was. In `checked_apply` I have to compute `should_refuse` before applying, because `apply_refuses` reads the board as it was before the move. The `FUZZ_CHECK` report argument changes from `before` to `board`, since no full earlier board exists any more. The `starting_fen` comparison goes as well, because the outline doesn't carry it. I should probably check whether another check still watches it.

In `compare_with_reference`, calling `reference::is_attacked` once per square probably regenerates the opponent's moves 64 times. Instead I copy the board once, flip `turn`, collect `reference::pseudo_legal_moves`, and set a bit in a `Bitboard` for each `to_square`. I guard against `to_square` of 64 or more so the shift stays in range. This holds only if the reference's notion of "attacked" really is "some pseudo-legal move of the other side ends there." I need to confirm that against `reference::is_attacked`, and pawns are where the two are most likely to differ. I keep the `is_check` comparison on the reference as it is.

To test it, I replay the existing corpus and expect no new failures. I also break undo or a refused write on purpose, for example by leaving a stack one entry longer or changing the position, and confirm that `same_outline` or the Shadow comparison still reports it. A long input should now take time roughly linear in its length.